The simulator route tests, this contact-route file among them, are not laid out the way the rest of the project's C++ is. Many lines run well past the column limit, long calls and QTest::newRow data rows wrap in ad hoc ways, and spacing around braces and trailing comments is inconsistent. Running the formatter over these files therefore produces large unrelated churn, and that churn buries real edits in review. I want these test sources brought into line with the project's formatting rules, with no change to what any test does or checks.

The contact route test file builds requests with a small helper, contact(), which returns a Pairs list of DVLId, LinkmanMobile, LinkmanName, WebChatCode and DVAID. The tests then call f->get, f->demoGet or f->postSigned and compare status text, messages and listings. The logic is fine. The trouble is purely layout. contact() packs two pairs per line, several calls to contact() inside demoGet run far past the column limit, and the checks_data rows are single very long lines of streamed values. The pattern repeats across sibling test files, with overlong loops over key lists, chained QRegularExpression calls and binary operators leading continuation lines.

The cause is that these files do not match the formatter's output. Any later edit that triggers formatting on save rewraps whole blocks. I want one pass that settles them, so future diffs show only real changes.

I could hand-tune individual lines to look nicer, but that keeps the files out of step with the tool and the next run would undo it. So I am accepting the formatter's output as it stands, even where it is a little clumsy. The nested QCOMPARE around f->get(kEdit, contact(...), f->demo2Token).statusText() becomes a tall block with .statusText() alone on its own line. The condition on listing.value("Fields").toObject().value("LinkManId").toString() != id breaks one call per line. The rule is what matters, not how each individual line looks.

The edge cases are about meaning, not appearance. Reflowing has to leave every token in place and in order. Each QTest::newRow needs the same number of streamed columns in the same order, because a dropped or swapped << would misalign the data silently. The Chinese string literals, such as 联系人名称过长, 联系人电话格式不正确, 微信号格式不正确, 联系人不存在, 车商编号 and 未知参数, must survive byte for byte, since the tests match on them. The same goes for the phone strings whose lengths the checks depend on and the QString(30 or 31, 'w') WeChat values. Default arguments like dvaId = kDemoDva in contact() stay as they are. In the read lambda in descriptionTemplate, the chained .json().value("Result").toString() only changes line breaks. In the listing tests, moving the string + operator to the end of the line does not change evaluation order.

Other files need the same treatment so the whole test tree is consistent. These are the listing route tests and the lead route tests, where the filters_data and refusedQueries_data rows rewrap, and the EntityHelper test. There the fix is removing the spaces inside QJsonArray { QJsonValue() }, tightening the space before a trailing comment, and wrapping a long raw-string parse() call. Nothing outside formatting should be touched in any of them.

For verification there is no new behaviour to pin down. The existing suites themselves are the check. Every data-driven test should report the same row names and the same pass or fail outcome as before. Running the formatter again over these files should then produce no further changes, which tells me the pass is complete and stable.